When the About box is in front, File > Close should close the About box and leave the main window open. The next Close, once the window has the keyboard again, should close the window and quit the app. Close should also stay enabled while the box is up. Without this, Close can act on the wrong window or be unavailable.

Today the menu launch tests cover the main window on its own. With the list focused, a Close from the menu acts on that window. Nothing checks what happens when the About box, opened from the application menu, is the frontmost thing. Close needs to route to whichever has the keyboard. While the box is in front, the FileClose item should be enabled and choosing it should dismiss the box. Window1 should stay open, and the focus should go back to the window. After that, a second FileClose is the window's own and should lead to quitting.

I'll add a MenuLaunchTest that drives the sequence through Backend. It records three things: Close is enabled, AboutBoxOpen is false after the first Close, and the window is still open. It then expects Launch to return 0 and QuitCalled to be true. The Qt side probably needs a matching check with Ctrl+W on the real box.